Before the GUI run, the application object cannot answer project-name questions. It has no current project type, no disc-type table and no target medium name. Pages and name builders need these answers. They should work in a defined empty state: no project, "Unknown Project", no disc types and an empty medium name.

Today CVexCDAApp answers GetCurrentProjectTypeKey with a fixed "Unknown Project" string. It cannot serve as a context for project naming. I want the app itself to provide that context. It will hold the current start mode, default -1, and a CProjectNames built on itself. It will also own a CDiscTypes that exists only once LoadEngine has bound the engine's disc-type entry points. The project key then comes from CProjectNames, not a constant. I still need to check that with no project it really resolves to "Unknown Project". The medium-name accessors must return an empty string while the disc types are null. That avoids touching engine functions that are not yet resolved. It also avoids a default table that would give misleading names.

The test of the object before the run should pin down four things. GetProjectType is -1, the key is "Unknown Project", GetDiscTypes is null, and the target medium name is empty. These facts guard the null checks and the delegation. The language helper is only created inside RunGui and reset on a failed manager creation, so outside the run GetLanguageCode has to stay empty as well.